When a persisted user is still being loaded, calling current_user() from a completion callback or auth-state listener, which runs on the Auth's worker, can block. The load's first notification runs on that same worker, so the call can hang. From the worker, current_user() should answer at once with whatever user is installed, even if that is none yet.

Judging by the new test, current_user() waits for the user load to finish before it answers. That is right for callers on other threads. The Auth's worker is a different case, because it also runs the load's first notification. A callback or listener on that worker that asks for the current user would wait on work that only that same worker can do. I want current_user() to notice it is running on the worker, probably by checking the scheduler's thread, and then return what is installed without waiting. Dropping the wait everywhere would be wrong, because off-worker callers rely on seeing the loaded user.

The test stores a signed-in user, creates the Auth with the load held, and schedules a task on auth_impl->scheduler that calls current_user(). Then it waits on a semaphore with a timeout. If the timeout is hit, the test calls NotifyAuthStateListeners so the blocked worker is freed and the Auth can still be destroyed. It releases the load before asserting. It then expects the user seen on the worker to be invalid, since nothing is installed yet, and expects the user seen afterwards to have uid "uid-1".